The xy-plot window draws its pixel grid on the GUI thread. With long spans, such as "Entire file" on channels of millions of samples, the window blocks or crawls. A newer request chosen meanwhile, like a short selection, has to wait for the old one. The grid should be computed off the GUI thread from copies of the data and the axis mappings, so the event loop keeps running and the old picture stays up. A newer span should supersede an older one and never be painted over by it. The result must match the grid drawn directly from the channels.

Today the window steps a txyrasterizer in slices while painting. That work reads the live channels and the live TAxis objects of the plot. A worker must not touch either, because the user can zoom, rescale or close the window while it runs. So the worker needs its own slices of the two channels' sample stores, made with copy_samples over r.first to r.last + 1. It also needs its own axes that map values to pixels exactly as the plot's axes do. That mapping copy is the new piece here, copy_axis_mapping(from, to). Copying the whole TAxis is probably unwise, since it may hold widget-facing state. Only the mapping is needed: hi/lo values, the logarithmic flag and the pixel extent.

In the window, a key captures everything the grid depends on: channels, size, range, line vs. points, the log flags and hi/lo of both axes. The job starts on a job line with copies of that data, and the result is used only if its key still equals the wanted key. The destructor has to cancel the line. A timer marks the plot dirty while the job is busy, and the old picture stays on screen until the new grid arrives.

The engine test has to pin down equivalence. Build two offset channels (xshift 30 and 70), set a non-default y range, and take the xy_range of a selection. Drive the rasterizer over the copies in small steps, 333 at a time, requiring more than five steps so slicing is really exercised. Compare the result against xy_raster on the originals. It should also check value_to_pixel agreement at a few values. Separately, it should check that a reversed logarithmic axis stays logarithmic after copying, because that is the case a partial copy would most likely get wrong.